Palettes that come in with only a display name have no stable identifier. Anything that needs one has to make it up ad hoc, so the same name can end up as different ids. I want one predictable rule that turns a name like "My Palette 2" into a short lower-case, hyphenated id, and that still gives a usable id for empty or non-ASCII names.

The palette file code can detect formats, read files and write them, but nothing turns a display name into an id. I'll add one function next to the other palette-file helpers. It keeps ASCII letters and digits, lower-cased, and collapses every other run of characters into a single hyphen. A hyphen is only started once something has been kept, so leading punctuation and spaces add nothing, and trailing hyphens are trimmed at the end. If nothing survives, the function returns "palette". I check c < 0x80 on top of isalnum because a locale could classify UTF-8 bytes as letters, and I want the result to be plain ASCII whatever the locale.

The test should pin down each of these rules. "My Palette 2" covers spacing and digits. "  Sunset -- Four!" covers leading runs, collapsed runs and trailing punctuation. "Game Boy (DMG)" covers brackets. "ÄÖ" and the empty string should both fall back to "palette".